After a sign-out, or when Varnek starts with nobody signed in, only the user's profile record is cleared from the data folder. Other server replies that still carry the user's id (the terms checklists and the sign-up replies) stay behind. No file in the data folder should name a user once nobody is signed in. Replies that name nobody should stay.

Today the list of user files holds only "UserInfo.xml", the profile with user id, login id, names and birth date. RemoveUserFiles walks that list. Per its header, it runs on every sign-out of both programs and from Reconcile when nobody is signed in. But the servers leave other replies in the same folder that name the user. "TnCMandatory.xml" and the service's "Result.xml" carry the checklist's user id and country. "SignUPDevice.xml" and "CheckEmailDuplication.xml" carry the user id from sign-up. Because the list is too short, those replies survive.

The simplest fix is to widen the list, not to sweep the folder. Replies such as country lists, legal texts and booleans name nobody and should remain. I'll note beside each entry what it holds. The header comment and the reconcile comment need the same wording. The service's sign-out has to remove the files before its own requests start, because those write "Result.xml" again, and that later reply names nobody. The tests should check two things. A start with nobody signed in removes the five files that name the user and keeps "CountryList.xml". Each sign-out road leaves no file matching the user id or the login id, including the login id in lower case.